On the invalid-file page, deleting works by path alone. The scan judges one file, but when Delete runs, whether as the background job over ticked rows or through the direct remove on ticked rows, it acts on whatever now sits at that path. If the file was replaced or renamed over between the scan and the delete, a file that was never judged invalid can be removed. Delete should act only on the exact file the scan judged and leave anything else alone. The page's endings also need fixing. A Delete that fails should end on its failure text, not also report that deleting completed. A scan pointed at something that is not a folder should say the path is wrong.

Today a result row holds only its cells: index, size text, verdict text and path. When the user deletes, `deleteFiles` builds each marked row from the row number and the path read back from `kPathColumn`. `removeFiles` does the same and hands `InvalidFileRemover::Delete` just a path. Nothing ties that path to the file that was opened and judged. The remover already guards the root through `scannedRootIdentity_`, but each file has no guard of its own. That gap is what lets a swapped file be deleted.

The detector side now records, for every invalid verdict, a `FileIdentity` taken from the descriptor it judged. Valid files get an empty identity. So the page has to carry that identity from the reported `ResultRow` all the way to the delete call. The row's cells are display strings, and I don't want to squeeze an identity into the path text. The list row has a separate data slot, so `MakeResultRow` stores the identity there and it comes back out when a row is marked. Both delete paths need the same path-plus-identity pair. I'll put that in one helper, `markedRow`, so the job request and the direct remover read rows the same way and can't drift apart. The remover's `Delete` then takes the identity as well. I still need to check how it compares identities, and what it does with an empty one.

The scan outcome is also changing from a plain `completed` flag to an end reason. The scan handler used to show the completion text only when `completed` was set. It now asks `EndsCompleted(outcome.end)`, and for `ScanEnd::NotAFolder` it shows the path refusal text through `showValidation`. Until now, a scan on a non-folder probably just ended without telling the user anything. The delete handler showed its completion text no matter how the job ended, so a failed Delete printed its failure and then claimed success. It now shows completion only when the end counts as completed. `applyRemovals` and clearing the cache-mode result file still run on every end, as they do now.

Only list mode sends marked rows. In cache mode the request points at `resultFile_`, and the delete reads its targets from that file. Whether the identities are written into that file and checked on the way back needs a look in the delete code. Otherwise cache mode keeps acting on paths alone. Rows whose file could not be opened never get an identity, because `ClassifyAt` returns an empty result for them. I need to be sure such rows can't reach a delete with an empty identity that the remover would treat as a match for anything.

While I'm in this code I'm renaming the worker-side adapter from `PageSink` to `PageReporter`, and the member from `sink_` to `reporter_`. It implements `InvalidFileReporter`, so the new name says what it is. The imaging page is getting the same rename, which keeps the two pages consistent. The adapter still only posts to the channels and never touches a widget.

A test should scan a folder, then replace a flagged file with different content under the same name. Deleting through the job and through the direct remove should both leave the replacement in place, while an untouched flagged file is still deleted. Another case should make Delete fail and check that the delete completion text does not appear. A third should point the scan at a regular file and check that the path refusal message appears and the detect completion text does not.